The delay's loops copy the whole delay-line struct into a local on every call and write it all back afterward. That includes the buffer pointer, step, coefficients and gains, which stay fixed during a call. This whole-struct copy gets in the way of keeping the running head state cheap in registers. Only the state that actually changes should travel in and out of each loop.

Today `delayhead::Line` holds two kinds of data. One is what stays fixed for a call: `cell`, `length`, `lengthF`, the step and the write curve's coefficients, `feedback`, `wet` and `dry`. The other is the heads' running state: `P`, `last`, `w` and the rest. `runSamples` copies the whole `Line` into a local `s` and assigns it back at the end. So every call moves the fixed fields too, and the local the compiler has to keep live is large. The next call also loads fields this call stored, so a big struct stored whole and then read field by field probably costs store-to-load forwarding.

I'm splitting it into `LineSetup`, which the loops take by const reference, and a small `Heads`, which is copied in and out. I could have kept one struct and copied only some fields by hand, but two types let the signatures say what is mutable. Callers change to match: `Delay` gets `setup` and `heads` members, `setLength` resets both, and `clearMore` reads `setup.step` and `heads.P`. `stepSample` and `headPass` take the split pair, and `putCell` takes only the `LineSetup`. A test should check that the output stays identical sample for sample, across resizes and over several calls.